When a trading request leaves but its answer never comes back (for example, the connection drops), the client treats it as a failure and tells the trader the order failed, even though the server may have executed it. The trader then presses again and can end up with two positions. A lost answer should instead be reported as "sent, outcome unknown". The order should be tracked until its fate is known. A second, similar order sent while one is still being checked should need explicit confirmation.

Today openTrade takes only the order, always stamps a fresh client_order_id, and any RequestError that is not a TradeError becomes an error the trader sees as a failed order. A timeout or dropped connection falls into the same path as a real rejection, although the request may have been executed. Close and cancel in OrderStore have the same problem. I want a distinct error for the lost-answer case, built from the RequestError it replaces and keeping its status and body, so callers can show "Sent — outcome unknown, checking…" instead of "Order Failed". The unknown order is handed to a tracker, OrderOutcomes. For an open, I record the client_order_id, the body, the account, the send time, and the ids of open positions and pending orders held before sending. A record that shows up later and is not among those ids may be this order's.

openTrade gains a Sending mode. Fresh asks first, through a confirmation toast, when a similar order is still unresolved. It then throws a second new error, OrderHeld, so the caller stops without showing a failure. Confirmed skips that check. Resend keeps the order's own client_order_id so the server can recognise a duplicate, and stamps a fresh one only if that id is empty. Tests should pin down several things: a lost answer raises OutcomeUnknown, not TradeError; a Fresh duplicate is held while a Confirmed one goes out; Resend keeps its id; a successful answer resolves the tracked order.